The monitor's traffic log should keep only its most recent lines, so that adding a line costs roughly the same however long the program runs. Today the log is trimmed one block at a time as each new line arrives, and the document keeps an undo history nobody uses. When the trimming catches up, the log must still show exactly its last lines, in order, with Tx lines in their colour and Rx lines in theirs, and in the same font. "Clear" must empty the log completely, so no old lines come back after the next trim.

Right now the log's QPlainTextEdit relies on setMaximumBlockCount(MaxLogLines), which drops the first block on every insert once the limit is reached. So each appended line beyond the limit also pays for a removal at the top of a large document. Undo/redo is also left on for a widget that is only ever written by code. Lines already queue in PendingLines and are flushed by DisplayTimer, and the labels are set through a QHash of pending texts. I want the cost per line to be flat.

My plan is to let the document grow past MaxLogLines, by up to TrimLines more, and then rebuild it from a separate deque, Shown, that holds the last MaxLogLines lines with their Tx flag. The trim then happens rarely and in bulk, not on every line. A static AppendToLog writes a batch through one cursor inside an edit block, using fixed Tx and Rx char formats. The rebuild therefore reuses the same colouring, and it must keep the document's default font. I am also turning undo/redo off. While I am in this code, I will replace the per-label QHash with the last Tx, Rx and chunk report, each held in an optional. LogRx and ShowRxChunks then store their report and schedule a redraw through ShowLater. btnClearClick must clear Shown as well as the widget, or a later rebuild would bring the cleared lines back.

The test should push the log past the room in batches of MaxLogLines/2. After each flush, the block count must be at least min(n, Max) and at most Max + TrimLines. After the fifth batch, which ends with a Tx line, the log must hold exactly Max lines. The first line must be the right Rx number, and the last must be the Tx line in blue with the first line in black. The font must match the document's default font. Finally, after Clear and one new line, the log must hold only that line.